When a host sends MIDI to a wrapped plug-in that neither receives nor sends MIDI, the messages pile up in the pending list and are never cleared. They should be discarded at each render so that memory does not grow without bound during long sessions.

Right now `render` calls `queuePendingMidi` only when `client->info.receivesMIDI` or `client->info.sendsMIDI` is set. `MIDIIn` can run on any thread and appends to `pendingMidi` under the MIDI mutex no matter what the plug-in supports. For a plug-in without MIDI, nothing ever drains that list. Every note a host sends stays in it for the life of the instance.

I could add a check in `MIDIIn` so it refuses the message up front. Clearing at render is simpler, though, and keeps a single place that decides where MIDI goes. So `render` will call `queuePendingMidi` on every block. Inside it, still under `midiMutex`, the messages go to `enqueueMIDIFromHost` only when the plug-in takes MIDI. The `clear()` then runs unconditionally. The threading comment in the header should also say that the list is emptied at every render. A test should send a note-on to a plug-in without MIDI, then render once. It should check three things: the pending list is empty, the client's `midiIn` is empty, and its `midiInputQueue` is empty.